The runner tests have no way to check which file descriptors a spawned child inherits. If the runner leaks its own pipes or files into children, that goes unnoticed. The test child program should be able to report its open descriptors to a file, so tests can assert that a child starts with only the descriptors it should have.

The test child runs its arguments as steps, in order: it can write its pid, print lines, write to stderr, sleep, abort, or exit with a code. None of these steps shows what the child inherited. To catch descriptor leaks from the runner, I'm adding a step that takes a path and writes the number of each open descriptor there, one per line. On Linux the simplest source is listing /proc/self/fd with opendir and readdir. The listing has to skip "." and "..", and it also has to skip the two descriptors the step itself opens: the directory stream's own (dirfd) and the output file's (fileno). Otherwise every report would carry noise the test must filter. If fopen fails, I fall back to writing the numbers to stderr rather than dropping them.

The step consumes its value like the other steps, and the header comment needs to list it. The tests that use it still need a look. They should probably pin down that the child reports exactly 0, 1 and 2, and nothing from the runner's own pipes.